The typing tests for the simulated desktop are spread over several near-duplicate cases. One parameterised test checks single words, another checks that a second word needs no further fix, and a loop checks Return and keypad Enter separately. The word test also looks only at which input source is current at the end, so it would still pass if a word were corrected twice or the source were switched back and forth. I want one table in which each row is a single correction and asserts that exactly one input-source selection happened, plus leaner versions of the remaining tests.

The TypedWord suite types one intended string, waits for the rig to go idle, and compares the text and `currentInputSource()` with the expected end source. Three other tests cover nearby ground. `AfterAFixTheNextWordNeedsNoCorrection` counts `programSelections()` before and after a second word and checks that `app->generation()` is zero. `ReturnOrKeypadEnterAfterAFixIsSentAgainWithItsOwnKeyCode` loops over key codes 36 and 76 and inspects the last program post. The interruption test asserts the final source is kUS. The click test checks `liveProgramEvents()`.

The weak spot is the end-state source check. It only says where the source ended up, not how it got there. Two selections, or a select away and back, would pass. Comparing `programSelections()` with a one-element vector holding the end source is stricter and cheaper. It says there was one correction and that it selected the right source. It also makes the "next word needs no correction" idea a property of every row. If the row is "привет мир ", a single selection means "мир" came out right by itself, so the separate test is no longer needed. I am giving up its explicit `generation()` check. A second correction would probably show up as a second selection, though I should confirm that feedback of the program's own typing always goes through a selection.

For Return and Enter, I add a `thenKey` field, with 0 meaning none. Rows with 36 and 76 type "привет", then press the key, and expect "привет\n" on screen. When `thenKey` is set, the test checks the keycode and `syntheticEventMarker` of the last program post. I drop the `kEventKeyUp` type assertion. The key code and marker are what show the key was re-sent with its own identity. Because `typed` and `screen` now differ for these rows, the struct needs a separate `screen` field. The old "привет\n" row, typed as a single string, is covered by the explicit key rows. Building the table this way, not by extending the loop, keeps each case named by its index in failure output.

In the interruption test I build the sources inline by setting `selectCapable` on the second entry. I drop the third argument to `typeAsPerson`; whether that argument is still meaningful needs a check against the desktop helper's current signature. I also drop the final `currentInputSource()` assertion. With Russian unselectable, the interesting facts are the text and the count of seven conversions, not which source remains.

In the click test I remove the `liveProgramEvents()` check, keeping the text and caret assertions that show the click was replayed after the correction. The test name and comment already frame it as an ordering test, and the file header now mentions clicks. I need to make sure nothing else relies on that leak check being here. In the Cmd-Z test the precondition ASSERT on the text goes. If the fix had not happened, the final expectation of "ghbdtn " would fail anyway, so the precondition adds no coverage.

What the suite must pin down afterwards: every row ends with the meant text on screen and exactly one program selection of the expected source. Enter rows re-post their own key code carrying the synthetic marker. Seven unselectable Russian words give seven conversions with the text intact. A click during a correction lands after it. Cmd-Z right after a fix restores the raw typing. These assertions should fail on double corrections or bounced sources, which the old checks let through.